A loaded disk image can't say which container it came from except through its human-readable format name. So callers that need to know whether an image is ST, MSA, DIM or AHD have to parse strings or go back to the file extension. The same question comes up after a save. A DIM image saved as a raw dump should then report itself as what it now is. Images need a reliable way to report the container they currently stand for.

Right now DiskImage keeps its geometry, raw bytes, modified flag and source path, and exposes only formatName(), which is a display string such as "ST (raw)". STDiskImage used to carry that name as a constructor string. Nothing typed records the container. The base class also holds a static readContainerFile() that does loading work: it caps the read size and maps host errors. That belongs with the loading code, not with the image, so I'm moving it out of this header. Where it ends up still needs checking.

I'm giving the base constructor a DiskImageFormat and storing it as m_format, with a format() accessor. The base class also declares a pure virtual containerFormat() for what save() writes. For STDiskImage, a DIM or AHD origin still writes a raw dump. After writeContainer succeeds, save() sets m_format to containerFormat() along with the source path and the modified flag. On failure none of these change, because reportingIOErrors throws first.

I considered deriving the format from formatName() or from the source path's extension, and rejected both. The first is brittle. The second fails for new images. STDiskImage maps its Origin to a format. Once format() becomes st after a save, formatName() reports "ST (raw)" regardless of origin. Tests should check that format() follows the origin on load, switches to containerFormat() after a successful save, and stays unchanged after a failed one. MSA images and any other subclasses need containerFormat() and the new constructor argument.